Turning a text field into a single line of UTF-8 for CLI output copies the whole field, rewrites it, then converts it, and a fresh string comes back for every field. Listings with many rows pay for this over and over. The output must stay byte-for-byte the same, and callers should be able to append a field to a buffer they already hold.

Today oneLineField copies the TextView into a Text. It swaps every Tab, CR and LF for a space, converts the whole thing with toUtf8, and returns a new std::string. That is one UTF-16 copy and one UTF-8 allocation per field. Most CLI fields are plain ASCII, so most of that work is wasted. I want an appending form that writes into the caller's string, and I keep oneLineField as a thin wrapper over it. Code that builds big outputs, probably listings, can then reuse one buffer. Those callers still need a look before I switch any of them.

In the new loop, any code unit below 0x80 goes straight out as a byte, with the three control characters turned into spaces. Any run of units at or above 0x80 is handed to toUtf8 as one piece. Tab, CR and LF are all ASCII, and surrogate units are never ASCII, so no run can split a surrogate pair and the result matches the old path. An unpaired surrogate reaches toUtf8 the same way it did before. Tests should cover mixed ASCII and BMP text, a pair split across an ASCII boundary, an unpaired surrogate, and each of the three control characters. They should also check that appending keeps what was already in the buffer.